The repository can list only active users, so a staff screen has no way to show people who have been switched off. Without them listed, an owner cannot see a switched-off person or switch them back on. The repository should also list every user, switched-off ones included, in a stable order: the owner first, then people in the order they were added.

The setup repository already has `activeUsers()` and `setUserActive(id, bool)`. A staff management screen needs every user, not just the active ones, so it can grey out switched-off staff and offer "Switch on". I could filter the active list on the screen side, but that cannot bring back rows the query already drops. A separate `users()` query is cleaner, and `activeUsers()` stays as it is for the places that only want people who can log in.

The order matters for the screen's list. After `completeSetup`, the owner ("Ade Bello" in the test input) should come first, followed by added users in the order they were added. A switched-off user must stay in place with `active` false and not drop to the end. The test should pin that three-user order, check the inactive flag on Musa, and confirm that `activeUsers()` still returns only two.